Today `--style --help` silently makes "--help" the style, and help or version output is still given when other arguments are refused. An option should never be taken as another's value, and any refused argument should win over help and version so mistakes are not hidden.

Right now a value-taking option swallows the next argument whatever it looks like, so `--style --help` passes "--help" to the toolkit as a style. The Reading comment also promises that help and version answer even beside refused arguments. That means a typo next to `--help` goes unnoticed. `--version=2` is reported as an unknown option, not as an unexpected value. I want an argument that begins with a dash never to count as a value. That gives "Missing value after '--style'." and lets the dashed argument be read on its own. A value after "=" may still start with a dash, as in `--style=-x`.

Answer should still record the first of help, help-all and version. It answers only when nothing is refused. I will update the header comments to say this, and the caller probably needs a look so it checks for refusals first. The tests should cover these cases: `--stylesheet -reverse` yields the toolkit's -reverse plus a missing-value error. `--help --bogus` keeps Answer::Help but names the refusal. Values given to the program's own options get the unexpected-value message.